Printers can be set to use a network port or a device port, but printing to them does not work. A job started on a network printer or a printer device node gets no usable port, because nothing connects it to the stored host and port or to the stored device path. Jobs on these settings should reach the configured printer. When the printer is absent or is lost mid-page, they should report the failure the same way the serial and file ports already do.

At StartDoc, CreatePort gets only the port number from the settings. It builds the port through MakeOutputPort and then gives it a target. For the file port that target is the output path taken from the DOCINFO. For every setting other than file and infrared it takes the serial branch, which presumably sets a COM number. A network or device setting has nowhere to get its target from, because the host, port number and device path live in PrinterSettings and CreatePort never sees them. MakeOutputPort will be able to return the new port objects, so the missing piece is here.

I'll pass the whole PrinterSettings to CreatePort rather than add more parameters. That keeps StartDoc's single call site simple. Inside, I read `setting` from `settings.port` and check kNetworkPort and kDevicePort before the file and serial branches, because otherwise they would fall into the serial branch. The network target is a NetworkAddress built from networkHost's c_str and networkPort, passed by pointer. It is a local, so SetTarget probably has to copy it, and I'll check that before relying on it. The device target is devicePath's c_str. A test should confirm two things through the public exports. First, a network printer on a closed port fails StartPage with "Cannot establish connection". Second, a pty device closed mid-page gives EndPage -1, "Lost connection." and one failed page.